The sheet's node in the render tree carries its own radius and corners inside the "sheet" object. Any other view states its shape through shared members instead. The sheet's shape should read the same way: top corners rounded and clipping. That way the page draws it with the ordinary view shape path and does not need a special case.

Today the sheet node's "sheet" member holds progress, radius 10, a two-element corners array [true, false] and the dim colour. So the page has to understand a sheet-only encoding of rounding. A view's shape elsewhere is expressed through "r", a four-element "rounded" array and "clip". I want the sheet's presentation data to hold only what is specific to a sheet, which is progress and dim, and its shape to go through the same members as any view. I could teach the page the two-corner form, but that keeps two shape vocabularies. Moving the radius and corners onto the view's own layer properties removes one of them. The renderer and probably the page's drawing code need a look so they stop reading corners from "sheet".

The test should pin the exact "sheet" object, {"progress": 1, "dim": "#00000059"}, so leftover radius or corners fields fail it. It should also check the sheet node itself: "r" equal to 10, "rounded" equal to [true, true, false, false] (top two corners only), and "clip" true. Without clipping, content could draw past the rounded top. This sits alongside the wider reshuffle where tint leaves the picture's top level and the status bar moves out of it into "chrome".